When analysis starts, the progress window opens unowned. If the user clicks the main window, the progress window falls behind it and looks lost. The progress window should stay in front of the main window while an analysis runs.

On ANALYSE_STARTED, OnAnalyseProgress closes any earlier analysis dialog. It then builds a CAnalyseProgressDlg with no parent and creates it modeless with a null parent window. That makes it a top-level window with no owner. Windows puts no z-order link between it and the main dialog, so activating the main window covers the progress window. I want the progress window owned by the main window. An owned window always stays above its owner, is hidden when the owner is minimized, and goes away with the owner. So I pass `this` both to the constructor and as the parent argument of Create.

Passing it to Create is what actually sets the owner. Passing it to the constructor probably keeps MFC's stored parent consistent; I still need to check that CAnalyseProgressDlg's constructor takes a parent pointer. The failure path and its trace stay as they are. A manual check should confirm the progress window stays on top after clicking the main window, and still closes cleanly through CloseAnalyseDialog.